A new `--watch` mode reruns the analysis repeatedly while Skymensor is still writing its log, and each refresh has to run silently. When a refresh stops early, though, the reason it stopped is lost along with everything else. Every early stop the log scanner hits must still report its one-line reason, so a watching run can show why a refresh gave up. Examples are too many images, a missing image key, or too many stars.

Right now the log scanner reports each of its stops the same way it writes any other line, with `out_.write_line(Destination::console, ...)`. There are three of them: the image count exceeding `max_images` in `register_image`, the missing `image_key_` in `read_table`, and more than `max_observations` stars. A quiet channel drops those lines like everything else. The channel now offers `write_stop_line`, which keeps the first stop line before writing it to the console. So I switch these three messages to it. Console output is unchanged for a normal run, and a quiet refresh still gets the reason. The follow-up "End of program" line is not a reason, so it stays a plain `write_line`. Only the first stop line is kept, which fits, because none of these paths writes another stop line before it returns `RunFlow::stop`. `photometry_key` is unused, so it can go.

Other stops, such as the open errors in the run driver and the capacity stop, need the same switch so that `stop_line()` is filled whichever way a run ends. Tests should pin these things down. A quiet channel fed a log with too many images reports that exact "Number of images exceeds" line through `stop_line()`. A non-quiet run prints the same console text as before.